When the serial port cannot be opened, the main window and its tray notification show the reason in English even when the program runs in German. The reason stays English in the log, because the log is for support, but the window should show it in the user's language.

Today frmMain::showPortNotOpen receives the reason string that the core builds in English and puts it directly into the status tooltip and the tray notification. Keeping the reasons English is deliberate, since the same text goes to the log. The result is that a German user gets German labels next to an English explanation. The other parts of this work let the core mark its reasons for translation with Reason::text and QT_TRANSLATE_NOOP. Reason::system also keeps a way to get the system's error message in the user's locale. So the window can convert the English reason at the point where it displays it. I don't want to translate inside the core, because then the log would become localized too.

In frmMain I rename the parameter to englishReason. I pass it through translatedReason, which lives in the "Reason" context in ui/Translations, and use the result for everything the user sees. frmSetting's warning when no port is found needs the same call.

A test should switch to de_DE, call showPortNotOpen with PortNames::whyNoPort("x y"), and check that lblStamp's tooltip has the German sentence. Under C and en_US the tooltip should stay in English. A platform test should also check that a system error inside a reason comes back in the user's language.